Today `morvex render` only reads and writes named files. It cannot be part of a pipeline: it cannot read audio from standard input or write it to standard output. The output always takes the input's container, and title, artist and other tags are lost along the way. A write failure inside the encoder's final flush can go unnoticed. A WAV whose header promises more frames than the file holds renders short with no warning.

Wanted:
- `-` works for input and output.
- Tags carry over to the output.
- The output's container can differ from the input's.
- Every write failure is reported.
- Truncated input is flagged.

Right now `AudioFileReader` stats the path, refuses folders, and hands the path to `sf_open`. `AudioFileWriter` takes a `SafeOutput`, a format, the channel count and the sample rate, and writes into the temporary file. No tags are read or written. The header also holds `SampleFormat`, `ParseSampleFormat` and `OutputFormat`. That last one builds the output format from the input's container plus the chosen encoding, which ties OUT to IN's container.

For standard input, libsndfile needs to seek for most containers, so a pipe is not enough. I'll copy stdin into an unlinked spool file, rewind it, and then open every input through a descriptor the reader owns, using `sf_open_fd` with close_desc false. `mFd` holds that descriptor and the destructor closes it along with the file. A terminal on stdin gets a clear error instead of a hang. Named paths keep the existing stat and folder checks and are opened `O_CLOEXEC`. Tags come from `sf_get_string` over the `SF_STR_*` range into a vector of id/text pairs. The writer takes those pairs at construction so they can be set before any audio is written.

Two things need code of my own:
- **Truncated WAVs.** libsndfile quietly shrinks `frames` to what the file holds, so I'll read the data chunk size from the WAV header myself. `promisedFrames()` returns -1 for other containers or a header it cannot read, and the render command can compare that against `frames()` to warn.
- **Checked writes.** The writer switches to libsndfile's virtual I/O: static callbacks for length, seek, read, write and tell that go through `SafeOutput`. This way every byte, including what `sf_close` flushes, passes through a checked write. The first errno is kept in `mWriteError` so `close()` can throw on it. Handing the encoder a raw descriptor would leave those last writes unchecked. How seek behaves when the output is a pipe or device still needs a look in `SafeOutput`.

`SampleFormat`, its parser and `OutputFormat` leave this header. OUT's container is now decided by its extension or `--type`, falling back to 24-bit (or Vorbis for Ogg) when the container cannot hold IN's encoding. That logic belongs with container naming, probably in `Container.h`, and the render command has to switch its includes. `SafeOutput` also changes to handle `-` and special files.

Tests should cover:
- Piping a WAV through stdin and stdout.
- Tags round-tripping into a different container.
- A terminal on stdin giving its error.
- A WAV with an inflated data size producing the warning.
- A full disk during the final flush producing an error rather than a silently short file.